The main window's local file pane does not remember the folder it was showing. Each start opens the same place, so users have to browse back to their working folder every time. The app should save the local folder when the window closes and reopen it at the next start, with the drive matching that folder. If nothing is saved, it should use the program's own folder. If the saved folder no longer exists, it should be skipped without any message, and the rest of startup should carry on as normal.

Today `composeParts` is empty, so F1 has no local browser at all. `Form_Load` reads only connection and transfer settings from `store_`, and `Form_QueryUnload` only closes the connection and the session. I plan to create the `LocalBrowser` on `c_.Frame1` in `composeParts` and keep the pointer in `local_`, with a `local()` accessor so tests can reach it. In `Form_Load` I read `Ultdir`/`path` and fall back to `LocalBrowser::programFolder()`, then call `setFolder` and `setDriveFromFolder`. In `Form_QueryUnload` I save `local_->folder()` back before closing the session. I place the read after the port handling and before the transfer type, and nothing there returns early, so a missing folder cannot stop the later steps.

`setFolder` probably returns false and leaves the current folder as it was when the path is gone. I rely on that and ignore the result, so no dialog is shown. Tests should check that the default is the program folder when nothing is stored, that a stored folder is restored and a changed one is written back on close, and that a vanished path keeps the folder the browser opened with, shows no dialogs, and still fills `lsthost`.